The statement builders for dashboard settings use names like select_setting, upsert_setting and delete_setting. These names don't follow the table-first, verb-prefixed pattern that other small tables are moving to: distributed locks, rate limits and queue state. The settings builders should be renamed to match, so a reader can tell from the name which table a statement touches and what it does. The SQL they produce and their parameters should stay exactly the same.

This file defines five builders in the statements namespace for the dashboard_settings table. select_setting reads by key. upsert_setting does an INSERT with an on-conflict update of value and updated_at. insert_setting_if_absent inserts the row only when the key is missing. update_setting_if_value is a compare-and-set on the stored value. delete_setting deletes by key. Their bodies are fine; only the names drift from the convention now used elsewhere, such as select_distributed_locks_by_name, upsert_rate_limits and delete_queue_state_by_queue. That convention is the verb, then the full table name, then a qualifier where one is needed.

I'm doing a pure rename and leaving the bodies, the parameter lists and the setting_row helper alone. Applied to settings, the names become select_dashboard_settings_by_key, upsert_dashboard_settings, insert_dashboard_settings_if_absent, update_dashboard_settings_if_value and delete_dashboard_settings_by_key. setting_row lives in the anonymous namespace, so it can keep its short name. I could leave the continuation lines of the wrapped signatures at their old indentation, and a formatter pass can fix them later. Keeping aliases for the old names would undercut the point of the rename, so I'm not adding them.

The header declarations and their comments need the same names. Callers need updating too: sql_get_setting and sql_set_setting use the select and upsert builders, and the small-tables test fixture uses the select. Any other callers probably need a grep. The existing tests should pass unchanged apart from the renamed calls, since the SQL text and the binds don't change. That is what should stay pinned down.